Importing a table with --resize has to append records for rows past the segment's end and then write those rows' values. Adding records today runs its file rewrite to the end on its own, so the caller cannot finish that same rewrite with further work, such as writing the new records' values.

At present, addRecordsToSegment refuses segments that recordEditRefusal rejects. It then builds a CountedShape, works out whether the insertion is at the end (request.append, or position equal to recordCount), and calls insertRecords with the progress callback. On success it shifts the following segments by r.delta. The rewrite inside insertRecords ends there, and the caller gets no hook into it. The obvious workaround is to add the records in one rewrite and write the values in a second. That rewrites the file twice, and between the two passes the file holds blank records that no one asked for.

So I am giving addRecordsToSegment a RewriteFinish parameter and passing it straight to insertRecords. insertRecords has to accept that argument, and whether it already does still needs a look. The atEnd logic and shiftFollowingSegments stay as they are. Every existing caller, such as the plain add-records path, also needs updating, probably to pass an empty finish. A test should show that a --resize import leaves the appended rows with their values, that later segments still move by the right delta, and that a refused request does no finishing work.